The command-line test file is longer and more tangled than it needs to be. Its helper reports the exit status through an out-parameter. It repeats the lookup of the slow "exhausting" grid that other tests also need. It works out the empty grid's expected step count by calling into the solver's search code, so the test rests on solver internals rather than stating what the program should print. I want the status and hints checks tightened into a compact form that states expected output and exit codes as plain values, with exactly the same behaviour still covered.

Right now `RunCli` writes the input to a temp folder, pipes `tessaran-cli` with that file on standard input, and returns the output while passing the exit status back through an `int*`. Because of that, every caller declares a spare `status` variable and compares output and status in two separate expectations. There are three tests. The status test builds a mixed input of good lines, a CRLF empty grid, a short line, a zero-filled copy, a line with a bad character, clashing givens and a solved grid. The second test covers an exhausting puzzle and a dead end. The third walks through hints. All three do their own grid lookups through `EdgeCases()`.

The expected line for the empty grid is the real friction. It calls `SearchGrid(ValueGrid{}, false)` to get the step count, which means a test meant to watch the program from the outside pulls in `solver/search.h`. It also means the expectation moves whenever the search moves, so a regression in the step count would never show up here. I'll write the count as the literal 3735. Before relying on it I still need to confirm that this is what the search reports for an empty grid today. After that the include can go.

I'll have `RunCli` return a `std::pair<std::string, int>` aliased as `Result`. A whole run can then be checked in one `EXPECT_EQ` against `{output, status}`, and the hints case can unpack it with a structured binding. The quoting can be built by literal concatenation with `TESSARAN_CLI`, but only if that macro expands to a string literal; the current code already treats it as a C string, so that looks fine, though I'll check the build definition. I'll write the input file through a temporary `std::ofstream`. A temporary is destroyed at the end of its full expression, so the file is flushed and closed before `popen` runs, which keeps the separate scope from being needed. I'm not writing a second helper that compares output and status separately; one pair comparison is simpler.

The grid lookups belong in the shared support code. `GoodPuzzle()` returns the first edge case. `Exhausting()` returns the grid whose source mentions `naive_backtracking_killer_2`, or an empty string if none does. In the same support file, `EdgeCases()` parsing can drop `istringstream` for two `find` calls on tabs. `SolverTest` has lost its sound recording and now calls `GameTest::SetUp()`. `LoadOpen` and `Forbid` are no longer defined in the source file, so they still need a look in the header. Any other users of the removed sound hooks also need checking.

I'll merge the three tests into one `Cli` test and keep each input and each expected string exactly as before. The dead-end grid gets written as "12345678." followed by 35 dots, a "9", and 36 dots. That is the same 81 characters the old split form produced. The edge cases that matter are all still there. The CRLF line must still be read as an empty grid. The error messages for line 3 ("3 characters, want 81") and line 5 ("character 81 is 'x'...") must match verbatim. Clashing givens print "0 0 -", an already solved grid prints "1 0" with the solution, and the bad lines make the status run exit with 1.

The test should still require that the exhausting run prints "-1 10000001 -" and that the dead end prints "0 0 -", with exit status 0 for that run. For hints, the output must contain "solved", a tab and `kSolvedGrid`, and the run must exit with 0. The empty grid, fed as the second input line, should still get the stuck behaviour that the rest of the unchanged hints assertions pin down.